The public headers of the client library, including the system app switcher, the client itself and the poll signal, carry their private state directly. That drags internal headers and standard threading headers into every consumer. It also means any change to private members changes the class layout and forces dependents to rebuild. The public headers should expose only the interface and leave private state and internal includes in the sources. Behaviour must not change: foreground handlers still fire, registrations can still be tested and reset, and the activation token is still passed when launching the app.

Right now `TessaroSystemAppSwitcher` stores `activationToken_` and a `std::shared_ptr<detail::HandlerList> handlers_` as members. The list is created in the constructor's initializer. `open()` calls the token source if it is set and passes the result to `makeLaunchContext`, or passes an empty string if it is not. `onForeground` adds to the list, and `applicationDidBecomeActive` calls every handler. Because the list type appears in the class, the public header probably has to reach the internal handler_list header. I want both members in a private `Impl` struct that is defined only in the source file. The header would keep a `std::unique_ptr<Impl>`. I am doing the same for `TessaroClient` and `PollSignal`, so the three classes follow one pattern.

The handler list must stay a `shared_ptr` inside `Impl`, not become a plain member. Registrations refer to the list weakly and can outlive the switcher. A registration reset after the switcher is gone has to find an expired pointer, not a dangling one. I build `Impl` with aggregate initialization from the moved token source, and the default member initializer creates the list. The destructor is already defaulted in the source file, which is where `unique_ptr<Impl>` needs a complete type. I am also defining `Registration::operator bool` in the source file, testing whether `unregister_` is set, so the header does not need that body. One thing to check: a `unique_ptr` member makes the switcher non-copyable, and a moved-from switcher would have a null `impl_`. I still need to confirm that nothing copies it; it is probably always held through `shared_ptr`.

Tests should cover these cases. A handler registered through `onForeground` runs on `applicationDidBecomeActive`. After reset it no longer runs, and a registration that is reset or destroyed after its switcher is gone does nothing. A registration converts to true while it is live and to false once it is reset. `open()` still works both with and without a token source, and still reports `cancelled` or `notInstalled` as before.